When a list of rows has a filter that contains OR, such as "cID = 1 OR cID = 2", the filter escapes the list's own condition. Soft-deleted rows then come back in both the row count and the opened list. A filter should only narrow what the list already shows.

Today OpenWithFilter and CountWithFilter append " AND " plus the filter with no brackets. With "cID = a OR cID = b", SQL precedence turns the query into "cDeleteFlag=0 AND cID = a" OR "cID = b", so the soft-deleted b is counted and listed again. Some lists already work around this on their own. TBaseAuthorizes::OpenAccounts wraps the filter in brackets. TBaseAuthorizeGroups::OpenGroups instead adds " WHERE " plus the filter and handles its own errors. So each list behaves a little differently. I'd rather fix the rule once: put the filter in brackets in the shared helpers and have both list generations use the same open and count code. That means turning the shared part into a template over the root class. The hand-written opens then reduce to calls to OpenWithFilter. OpenGroups needs "WHERE 1=1" so that an appended AND stays valid.

A blank or whitespace-only filter must still add nothing, and on error the dataset must end up closed. I'll extend softDeleteHidesFromListOnly with b soft-deleted and an OR filter naming both a and b. Both GetRecordCount and Open must report 1 row. The dataset has to be closed first, because CountWithFilter returns the open dataset's count when one is open.